When files are dropped on the window, every path found goes into the input list as it is, including names that contain a line break (LF or CR). Such an entry looks like one line in the list, but saving the list writes it as two lines, so the saved file no longer matches what was shown. Dropped paths with a line break, whether dropped directly or found while walking a dropped folder, should be left out. The rest of the drop should behave as before: batched appends, turns for the window, and failures skipped quietly.

Today `addDroppedPaths` builds a `PendingItems` helper around the input list and hands it every path. That includes each plain dropped path that is not a named folder, and each non-hidden, non-`~` file found under a dropped folder. After each add, a `yieldIfDue` lambda checks `pump.due()`; when a turn is due it flushes the batch into the list with `appendBatch` and calls `yieldNow()`. Nothing looks at the text of a path. A name with `\n` or `\r` therefore becomes one row that the save later splits in two.

The fix is a single check at the point where paths join the batch. Both sources, a plain dropped path and a walked file, go through one add step, so a `hasLineBreak` test there (looking for `u'\n'` or `u'\r'`) covers both. Because the check runs on the full path, a file under a folder whose own name has a line break is also left out. A dropped folder name with a break still gets walked, but none of its files can reach the list. Whatever `addSubfolders` does with such a folder name needs a separate look.

I'm also dropping `PendingItems`. It is a small class used by this one function. A local `QStringList` with a `flush` lambda and an `add` lambda reads more plainly and keeps the batching in one place. For the yield I'd rather call the pump's `flushThenYield(flush)` than keep my own `due()`/`yieldNow()` pair. I still need to confirm it only flushes and yields when a turn is due, the way `yieldIfDue` did. The add step still offers a turn even when it skips a path, so a long run of rejected names doesn't starve the window. The flush before a folder walk, the offer of a turn after each folder, and the final flush stay as they are. The walk still sees every earlier path in the list.

The file now uses `LineListModel`, `ListedFile` and `EventPump` directly, so I'll include their headers rather than rely on them coming in through other headers. `<algorithm>` is probably no longer needed here.

Tests should drop a mix of paths: ordinary names, a name with `\n`, and a name with `\r`. Some should be dropped directly and some should sit inside a dropped folder. After the drop, only the clean paths should be in the input list, in drop order. Saving should then give the same number of lines as the list holds. The existing tests of lists changed or the window closed during yields should keep passing with the new yield path.